The names of the chart-level and unlevelled history indexes are spelled out as separate string literals in two places: where the schema creates them and where chart queries force them with INDEXED BY. The level count is also written by hand, apart from the grain table. If either side is renamed, or a grain is added, queries can name an index that does not exist and charts fail. There should be one definition that both sides share.

Right now the query side builds its chart SQL as "history_chart" plus the level number. It holds kAllLevelled as a fixed literal that says INDEXED BY history_unlevelled. The schema side writes the same strings on its own in ChartIndex and in the kIndexes array. kChartLevels is a hand-written 4 next to kChartGrainsMs. Nothing links the two sides. A typo or a rename on one side only would make TryPrepare fail. PrepareChart then returns null, and charts would probably stop using levels without any error. I'll declare ChartIndexName(level) and kUnlevelledIndex in the shared header and define the function in the schema file. Both ChartIndex and ChartSql will call it. I'll also derive kChartLevels from the size of kChartGrainsMs.

The unlevelled index cannot stay in a constexpr char array once its name is a constant joined at run time. So TakeOver will build and run it on its own, before the chart indexes, and the comment above kIndexes needs to say so. On the query side, kAllLevelled becomes a function that returns a static std::string. Its c_str() then stays valid across calls to TryPrepare. The SQL text should come out exactly as before, so existing database files keep working. A test should check that after TakeOver, each ChartSql(level) for levels 1 to kChartLevels, and the all-levelled query, prepare without error.